The utilities tests still write colony buildings and research applications as bare numbers, such as building 9 for the capital and applications 100 and 47 in the derelict test. A reader has to know the tables by heart to see what a test sets up, and a renumbering would quietly break the tests. These spots should use the project's named identifiers, matching the other test files that are being cleaned up the same way, with no change in behaviour.

Right now CapitalOrARandomColony sets and clears `colony[b].building[9]` to make colony b the capital, and checks that `Player_Capitol_World(0)` returns it. The derelict test calls `Learn(0, 100)` for the basic beam and `Learn(1, 47)` for the best beam of the unlinked field. I'll use `BUILDING_CAPITAL`, `APP_BEAM_SHIPS` and `APP_HERO_BEAM` instead, and include the colony building-id and research application-id headers. These names must hold the same values as today's literals, or the expectations will shift. `BUILDING_CAPITAL` is already used the same way in the other test files being converted, and the test still checks that `Player_Capitol_World(0)` returns b, so a wrong value would fail at once.

I'm leaving the other numbers in the derelict test as they are. The comments call 54 and 35 weapon row 10 and shield row 3, and the same numbers show up in the vector `derelict()` is expected to return (`{54, 35}`). Renaming only the `Learn` arguments there would make each call harder to match with its expected result. Whether they deserve names can be settled later. No test logic changes, so the existing assertions already pin the behaviour, and the main check is that the file still builds and passes as before.